In the connectivity dialog, when the exact least-cost path is selected, the least-cost random seed still looks usable even though that search draws no random numbers. The minimise criterion also gives no hint that only the friction sum has an exact search. Users should see the seed disabled and a tooltip on the criterion explaining this.

In UpdateControls the exact least-cost mode already disables the path-width control and replaces its tooltip, because the width means nothing there. The seed spin box and its label stay enabled, though the exact search is deterministic. The minimise combo says nothing about the fact that only the friction-sum criterion has an exact search; the others are refused when the run starts. I follow the same pattern as the path width. I disable lblSeed and seLeastCostSeed when exact, and call SetFace so the spin box looks inactive. I give it a tooltip saying why, and add a tooltip to cbMinimise naming the friction sum. I clear both tooltips in the Monte-Carlo modes so no text is left behind.

The dialog test should check that the seed is disabled and the cbMinimise tooltip mentions "friction sum" in exact mode. It should also check that the seed becomes enabled again after switching back to caLeastCostPath.